When a subscriber command is copied memberwise, as the BOM dialog is, the copy holds the same handler handles as the original. When the copy goes away and removes the handles it holds, it also unwires the original's handlers, so the original silently stops getting notifications. A command should only be able to remove handlers it registered itself. Handles belonging to another command should be left alone, so the original keeps working after its copy is gone.

Today QORCommand::RemoveAnalyseNotificationCB erases every registry entry whose handle equals the one passed in. It ignores which command is calling. A QORCallback is just a value, and a memberwise copy of a subscriber ends up holding the original's handles. When the copy's destructor removes its "held" handle, it strips the original's registration. Each Registration already records its subscriber, so the fix is to also require r.subscriber == this in the erase predicate. I could instead make every copyable subscriber clear or re-register its handles in its copy constructor. But that relies on each dialog class doing it right, while the check at the removal point covers all of them at once. I'll also note the rule in the header comment on RemoveAnalyseNotificationCB.

This changes one existing test. HandlerRemovedDuringDispatchIsSkipped has first holding second's handle, and first's handler probably removes that handle mid-dispatch. Under the new rule that removal would do nothing, so the test would break. I'll have first register twice and remove its own second registration instead, and still expect one log entry. The new test needs a subscriber whose destructor removes its held handle. It makes a copy in an inner scope and lets it die, then dispatches. It should find exactly one entry, logged by "original". Then the original removes its own handle, and a second dispatch should add nothing, which shows owners can still unregister.